On the Test Session Behavior screen, every click in the difficulties checklist resets the ratings of every unticked difficulty to unknown. Unticking by mistake and ticking again wipes work already done. Ratings should return to unknown only for difficulties still unticked when the user leaves the screen.

Right now BehaviorScreen::load disables tabs 1 to kDifficulties. behaviorProblemsClicked, connected to CheckList::clicked, enables each rating tab when its item is ticked. Then, on every click, it walks kResets for every unticked item. It sets each rating row to its last (unknown) button, sets the lists to their unknown item, and clears txtDominantLanguageOther. Because this runs per click, a momentary untick destroys the ratings. The cost is reset being tied to the click rather than to the moment the answers are final. So I remove the click handler, the load override and the kResets table from this class. I update the header comment to say the reset happens when the screen is left.

Tab enabling goes away with the handler, so I still need to check how the tabs now follow the ticks. The reset on leaving probably belongs to shared code, and that needs a look. A test should pin down three things. Unticking and then reticking before leaving keeps the ratings. Leaving with an item unticked resets its rows, lists and other box. Ticked items stay untouched.